PMI in the schedule currently stops once the balance actually owed at the start of a period falls to 78 % of the home value, or at mid-term, whichever comes first. That mixes up the two Homeowners Protection Act rules. Automatic termination at 78 % follows the original schedule, so extra payments do not bring it forward. Borrower-requested cancellation at 80 % follows the balance actually owed. Users should be able to pick which rule applies. The disclosed cost figures also need to know how many level-schedule periods carry PMI.

Today `EndPmi` walks the rows that were actually paid. It keeps PMI on a row only while the opening balance is above `kPmiEndShare`, which is 0.78, times the home value, and while the period is no later than half of `periodsWithoutExtras`. Those rows already include any extras. A borrower who prepays therefore loses PMI early at 78 %. That matches neither rule in the Act. Automatic termination keys on the original amortization. Cancellation on request keys on the real balance, but at 80 %. The mid-term cap is the Act's final termination, and it stays as it is.

For automatic termination I need the last PMI period of the level schedule, found before `ComputeRowsWithExtras` overwrites the rows. `ApplyExtras` receives the level schedule, so that is where I compute it. I add a helper, `LastPeriodAbove`, which walks the rows from `s.amount`. It stops at the first period past the final-termination cap, or at the first opening balance not above the limit. Balances only fall, so the charged periods form a prefix, and the last one ends the count. When the amount itself is not above the limit, the result is 0. `EndPmi` then takes the rule from `extras.pmiEnds`. Under automatic termination it charges up to that precomputed period. Under requested cancellation it keeps the existing walk over the opening balance, now at 0.80. I could have kept one walk and only changed the share, but that would still measure automatic termination against the prepaid balance, which is the actual bug.

The cost figures compute the total of payments and the APR from the level schedule, so they need the PMI period count without extras. I store it in `lastPmiPeriodWithoutExtras`. `ComputeSchedule` defaults it to `periodCount`. When a home value is given, `ApplyExtras` replaces it with the automatic period or with the 80 % period, according to the chosen rule. In the level schedule the actual balance is the original balance, so the 80 % walk over the level rows is the right disclosure figure for cancellation on request. When no home value is given, the count stays at every period. The cost code seems to rely on that, but I should confirm it.

There is a second gap in `ComputeRowsWithExtras`. When the level principal clears the balance, the branch marks the row as last without calling `DueExtra`. A one-time payment dated that month is then never looked at. It is probably reported as skipped, even though its month lies inside the schedule. I call `DueExtra` there and discard the amount, since nothing is left to pay. That way it probably counts as paid, and I update the function comment to say so.

`CheckExtras` has to reject a `pmiEnds` value that is neither `Automatic` nor `BorrowerRequested`. It throws the error "PMI ends automatically or on request." The view model's summary probably also needs a line stating which rule applies, and its tests should be checked for that.

Tests should pin down the rule, not just a few sample periods. Under automatic termination, row k is charged only while the original schedule's opening balance is above 78 %. That opening balance is the amount for k equal to 1 and the balance of row k-1 otherwise. Under requested cancellation, the actual opening balance must be above 80 %. Both rules stop at n / 2. The cases should include a loan with monthly extras, where the two rules visibly diverge. I also want an amount already at or below the limit, which must give no PMI, and a high-rate loan where the mid-term cap decides. A one-time payment in the final month should come out as paid.